The SAS editing code is tied to the whole application object. The open SAS document, its undo journal and its lock-wait setting sit as loose fields on App, and the page routines (write-back, page read, edit bracketing, recording a file action) each take App even though they mostly need only that SAS state. That makes them hard to reason about and to exercise on their own. I want the SAS state grouped as one unit that these routines work on, with undo, redo, write-back and link editing behaving exactly as they do now.

Today the SAS document lives at app.sas, the undo journal at app.undo and the lock-wait value at app.sasLockWait, all declared through the SasPage header. SasEditBegin, SasEditEnd, SasWriteBack, SasReadPage and SasRecordFileAction all take App&, as does the file-local Push in the undo code. Push only touches the journal, and SasEditBegin and SasEditEnd read the document and the journal. Handing them the whole App hides how little they actually depend on.

I am moving that state into a session member on App that owns the document (sas), the journal (undo) and the lock wait (lockWait). The header takes the session's name, and the page-level routines take the session instead of App. I considered passing the document and journal as two separate parameters, but most callers need both together, and Apply needs the lock wait too, so one grouped owner is simpler. Other App state is being split the same way: geometry moves under app.windows and settings under app.config, so SasViewSetDataWidth now gets the windows part and the session rather than App.

Not everything moves. Apply in the undo code still takes App, because it shows error messages through app.ports.desktop, sets app.redraw and invalidates the view. SasClose and SasOpenCommand also still take App, since they drive flags and menus. The flag bits stay on app.flags, including SasPageDirty and CorrectedTempCurrent, and the tests keep setting them there directly. One thing I need to check is how the session-level routines still reach those flags now that they no longer get App. Apply relies on SasWriteBack(app.session) leaving SasPageDirty set when it fails, and the undo test expects an edit bracket to clear CorrectedTempCurrent. Whatever link the session keeps to the flags has to keep both of those true.

The edge cases are the ones the journal already handles, and they must survive the move unchanged. An empty begin and end pair records nothing and leaves CorrectedTempCurrent set. A page that moves during an action records nothing. An action larger than SasUndoBudget clears the whole history, so the undo list size and byte count both end at zero. A new edit empties the redo list. Closing the SAS drops the journal and disables Undo, which now shows up as app.session.undo being empty.

Beyond the undo code and the undo-journal routines themselves, every caller has to switch to the new access paths. That covers the mouse-link code and its tests, the range commands and their tests (which also move to app.windows.geometry), the view's data-width call, and anything else that includes the old header. I will let the compiler find the rest.

The tests should pin down that behaviour is unchanged, not that it is new. In the undo tests, pitch edits and link inserts undo and redo one action at a time, and the Undo and Redo menu gates track the journal. Undo must reach frames that were written back and scrolled off the page without moving firstFrame from 2000. The budget and close cases stay as they are. Only the access paths in these tests change, through app.session and the session-taking calls, so a passing suite shows the regrouping kept the semantics.